The track recording of the simulated simulator writes a position line for every object at every frame. Over a long run or a soak that makes a huge file, far more than is needed to draw a picture of where the aircraft went. I want to be able to ask for a thinner recording from the command line, with `--record-every FRAMES`, so that each object gets a line only every so many frames. Its first appearance and every touchdown and lift-off must still be kept, because those moments matter most in the picture. Without the option, recordings stay exactly as they are today.

Today `recordTracks` walks every object at each frame. It writes an "O" line the first time an object's id enters the `trackedObjects` set, then a "P" line every time, with the ground flag computed inline from "SIM ON GROUND". Nothing limits how often the "P" lines come, so the file's size grows with frames times objects. The simplest fix would be to keep only frames where `frame % N == 0`. That would place touchdowns and lift-offs up to N - 1 frames off, which is exactly what a picture of a track needs to get right. So I will turn `trackedObjects` into a map from id to the last ground flag written. A line is skipped only when the frame is not due and the flag has not changed. A new object always gets its "O" and "P" lines.

`startTrackRecording` takes an EVERY count, with a default of 1, and stores it as `trackEvery`. I clamp it to at least 1 so that a 0 cannot divide by zero. With 1 every frame is due, so the existing full-recording test should still hold. The "S" notes are not touched. The command line needs a `--record-every` value: a whole number above 0, bounded through `lf_number`. It is passed on in `lf_setUpStandIns`, and the usage text describes it. `CommandLine` needs a `recordEvery` field, which I still have to check or add.

The test should pin down the thinning exactly. At 10 frames a second, a user script goes from ground to 300 ft at 1 s and back to ground at 2 s, which should put the lift-off at frame 5 and the touchdown at frame 15. Recording every 4 frames for 17 frames, I parse the "P" lines into frame plus ground/air. I expect the first frame, the multiples of 4, and the two transition frames, with nothing in between.